The controller tests check missing or withdrawn permissions in a test of their own, away from the test that covers every other failure. That separate test checks the warning text and a few leftover-state conditions by hand, instead of the shared check the other failures use. Missing Accessibility, missing Full Disk Access and trust withdrawn mid-edit are failures on the road like the others. They should be held to the same promise: every icon comes back and the user is told why. The suite should say this in one place, with one standard, so the cases cannot drift apart.

Today `FailuresGiveEveryIconBackAndSayWhy` starts with alpha expandable and bravo always visible. It walks through a library error in the first step, an error in the second step after an arrangement, and an unconfirmed arrangement, checking each with `expectRevealed`. It then writes a position journal to test a restore that cannot be done. `PermissionsMissingOrWithdrawn` launches separately with only alpha expandable and covers three more cases. With Accessibility untrusted it checks for `unsupportedWarning`. With Full Disk Access missing it checks for `organizeFailurePrefix` plus the access error's description, then asserts that `hiddenApps()` is empty and no visibility journal exists. With trust pulled inside a `nativeBusyChanged` handler during `arrangeNative`, it asserts that `busy()` is false, the warning is `trustLostWarning`, and nothing is hidden.

The two tests describe the same guarantee with different checks. The permission test's hand-written assertions are a partial copy of what a revealed state means. If that meaning grows, the permission cases would quietly test less. Moving these cases into the failure test and judging each with `expectRevealed(text(...))` makes them follow the single definition. Before I drop the explicit `busy()` and journal assertions, I still need to confirm how much of that `expectRevealed` covers. If it checks only the warning and hidden apps, I would rather extend the helper than keep ad-hoc extras in one case.

The order matters. The permission cases go after the unconfirmed-arrangement check and before the journal is written with `private_files::writeAtomically`. The restore case then starts from a clean, revealed state, and an earlier case cannot mistake the seeded journal for leftovers. Each permission is restored right after its case: Accessibility trust is set back to true after the unsupported check, Full Disk Access after the access check, and trust again after the trust-lost case. The later restore case then fails only for its own reason. The connection to `nativeBusyChanged` is disconnected straight after `arrangeNative`, so the trust toggle cannot fire during later steps. I also want bravo, which is always visible, present in these cases. That makes "nothing hidden" a more meaningful check than it was with only alpha.

The old test's comment about trust withdrawn while grouping is in force being noticed at the model's next tick still holds. It moves into the combined test's comment, which now lists missing Accessibility or Full Disk Access and trust withdrawn during the edit alongside the other failures. The separate test and its comment go away entirely.

What the combined test has to pin down is this. Each permission failure produces its specific message: the unsupported warning, the organize-failure prefix with the access description, or the trust-lost warning. Each one leaves every icon shown. The controller then continues cleanly into the next failure in the same run.